A package opened for update cannot be saved safely today. The file-system layer can read files and open one exclusively, but it cannot hold a library file for update while other processes wait their turn, write new contents beside it, and swap them in so that a crash or failed step never leaves a half-written library. Saving a package should be all-or-nothing. Two processes updating the same library should take turns. Readers should never be blocked. Each step should be something a test can make fail.

Right now the FileSystem interface provides OpenExistingNoShare, which returns an OpenFileHandle or null. ForwardingFileSystem passes that call through to target_. Nothing in the interface lets a caller lock a file and then wait for it, read it under that lock, build a replacement next to it, or rename the replacement into place. The package code needs exactly that sequence to open a library for update and later commit it. OpenExistingNoShare does not fit. It makes other openers fail instead of wait, it keeps readers out, and on failure it returns only null, so a caller cannot tell which step went wrong.

I am adding two handle types: a locked file, which releases its lock when destroyed, and a temporary file, which stays on disk after its handle is destroyed until someone deletes it or consumes it. I am also adding one FileSystem method per step: lock for update, read the locked file, read a whole file without a lock, create the temp file, append, flush, replace the locked file, install a new file, and delete the temp file. Every method returns a Status. I could fold all of this into a single "write atomically" call, but then a test could not fail the flush or the rename separately, and a separate read path would still be needed. Keeping the steps apart also lets the caller keep the lock between reading and writing, across a whole editing session.

The tricky case is the renaming itself. A commit renames a new file over the path, so a process waiting on the lock may wake up holding the lock on the old file, which is no longer at that path. The lock call therefore has to compare the path's identity with that of the file it locked and start over when they differ. On POSIX that identity is device and inode; on Windows it is volume serial and file index. On Windows the lock is placed on a byte range far past any data, so reads still work. The handle shares delete access, so the replace can still rename the file, and an open that hits a sharing violation during a replace is retried. The temp file is created in the target's folder so the rename stays atomic. It is locked from the start, so the new library is already locked when it lands. On failure both files must be left as they were.

Permissions and identity must survive a replace. On POSIX that means the permission bits; on Windows, ReplaceFileW keeps attributes, security and creation time, with MoveFileExW used only if the target has vanished in the meantime. I am writing all of this down in the header comments, because the real implementations probably live in other files and still need writing to match.

Test doubles that derive from FileSystem directly must keep compiling, so the base class gets default implementations that return NotSupported through a private helper. ForwardingFileSystem is a different case. If it did not override every new method, it would quietly return NotSupported instead of forwarding, so each method has to delegate to target_. Taking size_t for appends means including cstddef.

Tests should cover the following. A second lock on the same file waits until the first handle is destroyed. A locker that woke on a replaced file ends up with the lock on the current one. A failure injected at each step leaves the library unchanged and the temp file deletable. A replace keeps the permission bits. Installing without overwrite fails when the target exists. The forwarding class reaches its target for every call.